The window has no menu bar. Its actions are reachable only through the charts' context menus and keyboard shortcuts, so they are hard to discover. Every action should appear in a standard desktop menu bar, showing its shortcut and openable with Alt plus a letter, and no key should carry two meanings. The window must still size so the form is not squeezed.

The window gets a menu bar holding every action: Fichier, Vols, Moteurs, Outils and Aide. That affects PlaceControls in the form. Today it sizes the window from the design size, scaled. It sets the scaled content height above the status bar, plus the status bar's real height, which is the larger of the scaled design height and its sizeHint. The menu bar sits above the central area and takes vertical space too. If I leave the height as it is, every control would lose that strip at the bottom, and the results would overlap the status bar. So I add menuBar()->sizeHint().height() to the height I pass to resize. The menu bar keeps its own natural height, not the larger of a scaled design height and its sizeHint as the status bar does. The width stays the larger of the scaled design width and resultsRight, and the move stays the same. The file needs QMenuBar included.

The test should check several things. The menu titles must be correct. Every window action and every chart action that is not widget-scoped must sit somewhere in the menus. The standard shortcuts must be present (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Shift+D). No shortcut may map to two different texts, and no widget-scoped chart key may clash with a menu shortcut. It would also be worth checking that the chart layout still fits after the taller resize.